Turning a port name such as COM3 or LPT1 into a port code relies on its own hand-written parsing. It can accept or encode names differently from the rest of the port handling, for example names with leading zeros. Any name should map to the same code everywhere.

Today PortCodeOfName checks for a case-insensitive COM or LPT prefix and requires a digit right after it. It parses the rest with strtoul, rejecting trailing characters, zero, or anything above 0xFFF, and sets kParallelPortBit for LPT names. This duplicates rules that the shared entry helpers probably already own. strtoul also happily reads "COM007" as port 7, which the canonical rules likely reject. Rather than patching the local parser, I want to delegate. IsCanonicalPortNumber decides whether the suffix is acceptable, EntryNumber supplies the number, and PortCodeOfEntry builds the code, so the parallel bit and numbering come from one place.

I keep the 1 to 0xFFF range check here, since that limit belongs to the port code rather than to entries, and I drop the cctype include once isdigit is gone. I still need to confirm that PortCodeOfEntry treats lowercase "lpt" the same as the prefix check does. Tests should cover COM1 and lpt2, rejection of COM0, COM4096, bare COM, COMx and COM1a, acceptance of COM4095, and whatever the canonical rule says about leading zeros.